The installer takes a SERVERS property at install time, a list of server addresses written into the machine's settings. Nothing checks it today. An address typed without its scheme, say a bare host name, installs without complaint. Later the program's HTTP library guesses plain HTTP for it and sends requests to a server it has only guessed. The install should refuse such a value with a clear message that names the offending address. It should accept http:// and https:// in any letter case. An uninstall must never be blocked by whatever value was installed before.

The custom action TerminalShortcuts today only reads TERMINALS and inserts one Shortcut row per valid code before costing. It is the package's one custom action and runs early in every session, so it is the natural place to look at SERVERS as well. A second action would need its own table entries and sequencing. I'll put a check_servers step at the very top of TerminalShortcuts. If it fails, its result is returned and no shortcut work happens. The header comment should say that SERVERS is checked first. On the application side there is probably a matching is_server_address for lines from servers.cfg, which skips bad addresses. The installer is the place to fail hard, since the administrator is right there.

The check skips entirely when REMOVE="ALL" evaluates true, so an uninstall never trips over a bad stored value. Otherwise it reads SERVERS into a buffer of MAX_SERVERS (4096) wide characters. If MsiGetPropertyW does not return success, most likely ERROR_MORE_DATA for an over-long value, the action reports "SERVERS is too long." and fails. I'll then walk the value token by token. Space, tab, CR and LF all count as separators, because the value may be space-separated on a command line or span lines. Empty tokens are skipped, so runs of blanks or trailing whitespace are harmless, and an empty SERVERS passes. A token is accepted when it has at least 7 characters and begins with http:// under _wcsnicmp, or at least 8 and begins with https://. The length guards keep the comparison inside the token, so "http" followed by a space cannot match across the gap.

For the error I report through the existing report helper with INSTALLMESSAGE_ERROR and return ERROR_INSTALL_FAILURE. The message quotes the bad token with %.*ls, capped at MAX_CODE characters, so a long garbage token cannot overflow the MAX_CODE + 160 text buffer. The fixed wording plus at most 64 quoted characters fits well inside that.

Tests should pin down several things. Mixed-case "HTTPS://host" passes. A bare "host" fails, and its name appears in the message. "http:/host" fails. Tabs and newlines between addresses are accepted, and so is an empty or all-blank value. A value longer than the buffer fails with the too-long message. A removal with a bad SERVERS still succeeds. A token longer than 64 characters has its quote truncated rather than overrunning the buffer.